The source files in the posquill preview code do not follow one formatting style. Guard clauses and switch cases put the condition and the return or break on a single line. Closing-namespace comments use two spaces before the slashes. Some wrapped conditions break at different widths than the rest of the code. This makes diffs noisy and reviews slower, because every editor or formatter run rewrites these lines. We want the preview canvas and the item hit-testing code in one consistent layout, with no change at all in behaviour.

The canvas file compiles and works, but its layout is inconsistent. Early exits put the condition and the statement on one line. Examples are the `if (!pic_)` early returns in `paintEvent`, `item_at`, `item_by_tag` and `on_drag_start`, and the button checks in the three mouse handlers. The closing `}  // namespace` and `}  // namespace posquill` comments use two spaces. The hit-testing file has the same habits: a one-line `gap` function body, `case ItemId::from: return "from";` on one line, and one-line `if (...) break;` inside the `visit` loops. It also wraps the long finiteness check in `text_distance` at a narrower width than the surrounding code.

The cause is plainly the lack of a single enforced style, not any logic fault. So the fix is to reformat mechanically as a formatter would. Every controlled statement goes on its own indented line. Every case label gets its own line. Namespace-closing comments use one space. Long conditions wrap at the wider column, so the `text_distance` guard fits four `std::isfinite` calls on the first line. I could also add braces around every single-statement `if`. That would change the files more than the style asks for and would go beyond what a formatter produces, so I leave braces as they are.

The one place I need to watch is the trailing comment in `on_drag_start`. "no items yet: nothing changes" has to stay attached to the `return` it explains, now on the indented line, with a single space before the slashes. Comments above statements, such as the mouse-tracking note in `mouseMoveEvent` and the outline notes in `rect_distance`, stay where they are. The `for (std::size_t i = start + 1; i-- > 0;)` loop header and its break condition must keep their exact text, because the reverse iteration depends on that post-decrement. Likewise `std::clamp(std::floor(v), -1e9, 1e9)` in `pixel` and the `!(spacing > 0)` NaN-rejecting test must come through unchanged.

Nothing else should need to change: no signatures, includes or behaviour. The other sources in the project probably have the same one-line guards. Whether to reformat them now or leave them for a follow-up still needs a look. If a formatter config is meant to enforce this layout, its column limit and short-statement settings should agree with the choices made here. Otherwise the next run will undo them.

Because this is formatting only, no new test is warranted. The existing tests for `nearest_item`, `rect_distance`, `text_distance`, `item_tag`, `split_lines` and the drag handling should pass unchanged, and they are what confirm nothing moved semantically. It is also worth checking that the build produces no new warnings, for example about misleading indentation, now that the guarded statements sit on separate lines.